Today the tool builds the final result of the last filter as a complete string before writing it to the output, so a large document keeps both the input and the whole result in memory at the end of a run. I want the last filter's result to go straight to the output as it is produced. The visible behaviour must not change: the output must be the same, a result that would pass the length limit must still fail before anything is written, a usage error must still print the usage text, and a failed write must still be reported as a write error.

Right now Filtere walks the arguments and runs each filter as it meets it. Every filter writes into strErgebnis, the view then moves over to that string, and the input and result strings are swapped for the next step. When the walk ends, FuehreBrixfilterAus passes the final view to SchreibeAusgabe. So the whole last result is in memory next to the input at its largest point. Since the filters can now write to a TextZiel instead of only a CString, the last one could write to an AusgabeStrom directly. The catch is that Filtere only knows a step is last once the walk is over, and it does not know whether a later argument is a usage error.

So I split the walk in two. Plane classifies all arguments first and returns a list of Schritt records, each holding the kind, the values as views of the arguments, and the argument index. -f and empty names give no step. At an argument that is no option, Plane sets bAufrufFehler and stops, and the steps before it still run, as they do now. Filtere then runs the plan with FuehreAus. Before running, it knows which step is last and whether a usage error is waiting. It streams only when the step is last, there is no usage error, and a stream exists. Before streaming it releases strErgebnis, then calls Fertig on the stream and sets bGestreamt. Every other step writes through a StringZiel scoped so its length is fixed before the view is taken.

The length limit is the subtle part. In memory, a result that grows past MaxTextLaenge throws CLaengenException before any output exists. When streaming, the same failure would leave half a document on the output. I could measure the exact result length first, but that means a second full walk with every search done twice. I could also catch the error partway through, but by then output has already been written. So instead BleibtImLimit makes a cheap upper bound. -c, -t, -d and -S only drop text, so the bound is the input length n. For -s, each line holds at least one unit of its own element plus CR LF, giving 3n. For -R, each replacement needs at least the name plus three units of tag syntax, giving n + (n/(name+3)+1)·replacement. If the bound might pass the limit, the step runs in memory as before and the exception comes early. A bound that is too generous only costs memory, never correctness.

In the driver, Filtere now gets a pointer to an AusgabeStrom over the output channel. A CFileException from that call can only come from the stream, so I catch it there and send it to MeldeSchreibfehler as a DateiFehler. When bGestreamt is set, SchreibeAusgabe is skipped. The close of the output channel after it still runs. nAktuell is now set per step from nArgument and set to argumente.size() after the walk, instead of being set inside it. Length errors therefore still point at the argument being handled. That it is set even on the usage-error path needs a quick check against how it is used later.

Some edge cases. With no steps at all, the loop never runs and the input view is written the usual way. Help and version options met during the walk remain usage errors. With a usage error, nothing streams, so the usage text is printed and no document output is written. The swap between the two strings stays as it is for the earlier steps.

Tests should check that the output is byte-identical to the in-memory path for each filter as the last step, including chains. A -R whose bound passes the limit must still give the length error with empty output. Filters followed by a bad argument must give only the usage text and the usage status. A failing output write must be reported through the write-error path. A run of only -f must copy the input unchanged.